The image widget has a public callback that exists only so its tests can catch decoding errors instead of seeing the error box. Production code never sets it, so the tests do not check the path users see: the real box opened after the paint, once, with its real text. Meanwhile the file-list tests keep their own private watcher that closes error boxes. I want the widget to have just one error path, the box, and the image tests to observe that box through shared test support, so both suites check errors the same way.

Today `Image::paintEvent` turns a JPEG decoding failure into a message and queues a call with `Qt::QueuedConnection`, so no modal box opens inside a paint. The queued lambda checks `OnDecodeError`. If it is set, the message goes there. If not, it goes to `ShowErrorBox`. The comment in the header admits the hook is a test diversion: "still posted after the paint, still once". The three decode tests set it and collect strings, so the branch users actually reach is never run under test. The hook also adds `<functional>` and a public member to a widget API that has no other use for it.

The fix is to drop the hook and have the queued lambda call `ShowErrorBox(message)` and nothing else. I also considered keeping the hook and adding a test that leaves it unset. That would keep two paths alive in the code. The file-list tests already show the better way, a watcher that closes whatever message box is active and records its text. I will move that into shared test support (`tavrel::test::DialogAnswerer` in `tests/support/Dialogs.h`) with `Seen` and an `ErrorTexts()` accessor. Then the file-list test drops its private `ErrorBoxWatcher`, along with its `QMessageBox` and `QTimer` includes, and compares `ErrorTexts()` against a `QStringList` where it used to compare `std::vector<std::string>`.

The box text is not the raw message. The file-list expectations read "File not found.", so `ShowErrorBox` probably adds a full stop. The image tests need a small helper that builds `JpegErrorText(code)` plus a period, so they expect what the box really shows rather than what the hook used to get. One timing point needs checking. The queued call runs inside `processEvents`, and if `ShowErrorBox` blocks in a modal loop, the answerer's polling has to fire inside that nested loop to close the box. That is probably how the file-list tests already work, but I want it confirmed.

The copied-picture test loses something. It used to tag messages "first" and "second" through separate hooks to prove the second image did not report again. With one shared answerer the source is no longer visible, so I will run `processEvents` right after the first grab and assert exactly one `JERR_EOI_EXPECTED` box. After the second image draws the copied picture, I assert the list is unchanged. That pins down that a copied picture keeps its pixels and its "already reported" state.

The tests should keep checking the same things. Nothing is seen straight after `grab()`, which proves no box opens during the paint. Exactly one box appears after events are processed. Grabbing again adds no second box, so `Seen.size()` stays at 1. The huge-size case reports `JERR_IMAGE_TOO_BIG` and leaves the pixels null. Other callers of `OnDecodeError` elsewhere in the project still need a search before the member goes.